The QML views have no way to get at the app's resource folder, so they can't build paths to bundled symbol files. There is also no way for the UI to open the user's Downloads folder. The new off-screen screenshot mode needs to show a pane in dark or light without overwriting the appearance choice the user has saved. Add all three to the Appearance object.

Appearance already exposes mode, icon and wallpaper to QML. But setMode both changes m_mode, emitting modeChanged, and runs applyMode, and it probably persists the choice through Defaults under modeKey. If the screenshot path calls it, a dark or light render would quietly rewrite the user's stored preference. So I want a sibling, showMode, that keeps the same change-detection and emit logic and calls applyMode, but skips storage. I'll comment on it in the header so nobody swaps one for the other. isDark and the views should then follow the shown mode with no further changes.

For symbols, QML needs a base URL. paths::resources() returns an optional, so resourcesUrl gives a file URL when a folder exists and an empty QUrl otherwise. QML must handle the empty case rather than build a bogus path. Because the folder doesn't change during a run, the property can be CONSTANT. openDownloads is a Q_INVOKABLE that hands paths::downloads() to QDesktopServices. A test should pin down that showMode changes modeText and isDark while the stored modeKey value stays the same, and that resourcesUrl is empty when resources are missing.